Loading a .hst history file stops at the first damaged or short line, and every record after it is lost even when those lines are fine. One bad line should cost only its own record. The rest of the 24 lines should still load, and the count of records in use should be reliable.

Today ParseHistory clears the table and then takes complete records in order. The first line it cannot read ends the read, so every later record stays cleared. The existing test pins this down: after a damaged second line, record 2 is expected to be empty. I want the parser to read all 24 lines, one record per line. A line that is short, garbled, or has a number out of range (such as 1e999 overflowing a double) leaves only its own record cleared. Lines past the 24th are ignored, and lines the file lacks stay cleared.

historyCount needs a precise definition: the number of leading records whose kind is not 0. An unknown kind like 5 still counts. A damaged line in the middle therefore ends the count at that point, but the records read after it are kept. The return stays false when the first record is empty. I am updating the header comment and the old test, and adding tests for an unknown kind, an overflow, garbage, and 30 input lines.